Share-password checking and share-access rules currently live in the HTTP handler layer and throw HTTP errors directly. That ties the rules to the web server. They should throw domain errors that the router maps to statuses, so the rules can be reused. The public unlock page has to keep working with its 429 wait.

Today unlockShare calls checkSharePassword with the whole App and catches HttpError. On any status other than 429 it shows the password page with the error flag. On 429 it copies every header of the error, which means the Retry-After, onto the response and refuses with "Too many tries". The checker itself builds HttpErrors: a 401 carrying passwordRequired, and a 429 with a Retry-After header. Since the share rules are moving under domain and will throw domain::Error, this handler has to change with them. It should pass only ctx.app.sharePasswords, the limiter it actually uses. It should catch domain::Error and test for the TooManyTries kind instead of 429.

With no generic header list to copy, I set Retry-After myself from e.retryAfter() when it is present, as a string of the seconds. The router gains statusOf for TooManyTries (429) and httpErrorOf for the JSON routes. This page renders HTML, though, so it handles the error locally instead of rethrowing. A test should pin three cases. A wrong password re-renders the page with its error. Repeated failures give 429 with Retry-After. A right password sets the unlock cookie.